The source formatting is inconsistent. Some enums sit on one line and others are spread out. Some trailing comments follow code after a single space, and others are padded out to hand-aligned columns. Lambdas also open their bodies in different ways. We want one uniform style across the project, applied mechanically, so that reviews show only real changes. Behaviour must stay exactly the same.

RenderOptions declares WavFormat as a one-line enum. Its trailing comments are padded with many spaces to a hand-picked column, which does not match the alignment used in other structs such as TCPNote or RenderSession. The other files show the same drift: one-line enums, lambda braces on their own line, and comment columns drifting by a space or two. Hand-fixing each spot would only reset the drift. The better fix is one consistent formatter pass over the whole project, with the struct rewritten the way that pass produces it. WavFormat gets each enumerator on its own line and braces on separate lines. Trailing comments align two spaces after the longest statement in each contiguous group, so input through wavPath form one group, textPath through oscHost another, and play through seed a third.

Nothing semantic moves. The enumerator order stays float32 then pcm24, and defaults such as speed = 1.0 and wavFormat = float32 are unchanged. The one thing to watch is the string concatenation in usage(), whose literal text must stay byte-identical. A build with the existing tests passing, plus a check that the usage text is unchanged, should be enough.